The exchanger table already lets two or more rows share the same hot_order or cold_order on a process stream, meaning they sit on parallel branches. The order check accepts this, but the build then stops with "parallel branches are not built from a table yet". A network with a split stream therefore cannot be loaded from tables. Rows that share a place should become the branches of one splitter-mixer on that stream, in table order. The build logic should also live where it can be tested on its own, not only through the command's option handling.

Today this command file holds everything between parsing the tables and a finished design. It resolves each row's sides into a `Side`/`Placement`. `settleOrders` fills in or checks the per-stream orders: a stream gives orders on every row or on none, there may be no gap, and a number equal to the previous one counts as a parallel branch. `buildNetwork` then walks the rows in a sorted sequence and adds each exchanger on the segment `segmentFor` finds. Before it adds a row, it rejects any row whose place on a stream is already taken by an earlier row. So the order rules let parallel branches through, and then the build refuses them.

The cause is `segmentFor`. It counts the units already placed ahead on the stream and asks the design for that segment index. That works for a series chain. It has no idea of a splitter, a branch segment or the mixer, so a second row at the same place has nowhere to go.

To build branches, the rows need per-stream state across the whole build: which rows sit at each place, whether that place already has a splitter, and which process place is the last on each stream, which `trimUtilities` needs. Doing this with the loose helper functions would mean threading maps through every call. I will make a small builder class that owns this state. When the first row at a shared place is placed, the builder makes a splitter-mixer with one branch per row there, and the first row in the table takes the first branch. The units ahead of a side's place then have to be counted the way the design counts them along its chain, with a splitter-mixer counted as the design does and not as n separate units.

This logic is big enough to get its own module. `SettleOrders` and `BuildNetwork`, along with the `Side` and `Placement` types that `resolveSide` still fills, move there. The command file keeps its option parsing and `fromTables`, and only calls the two functions. Both places need the "line N: " error prefix, so it becomes one shared `AtLine` helper and is no longer rebuilt by hand in each file. `reasonText` and the `NodeKinds` include move with the build code. The `<algorithm>` and `<map>` includes go from this file. `SettleOrders` keeps its current rules and messages, including the treatment of an equal number as a branch and the gap message.

There are edge cases to watch. On one stream, a shared place can hold a process exchanger and a heater or cooler, and utility rows are still placed after all the process rows. The end utility of a stream must survive trimming, and the last process place has to be judged with branches taken into account. Cold streams are still built from their supply ends. On a hot stream a later row may go in ahead of a splitter that already exists, and the unit count must stay right when it does. A parallel row must never land on the mixer's outlet segment.

For tests, the design-level tests should fix the degrees of freedom a splitter-mixer adds per branch, so that a table with branches plus duties still closes. At the table level, two rows sharing hot_order 1 on one stream should give a chain with the tee and mixer, with the first row on branch 0. A third row at order 2 should go after the mixer. The existing errors for a missing order and for a gap should stay word for word.